Matches can only be free-for-all or last plane standing. Players want a team match: two sides whose points add up. The host should decide on the join screen whether a plane's fire can hurt its own side. That choice should be off by default, kept as the player's choice like the other rules, and sent to joined copies with the rest of the rules. The F8 step is about rounds, which mean nothing outside last plane standing. In a team match it should toggle friendly fire instead, and in a free-for-all it should do nothing.

Today `Mode` has two values, `freeForAll` and `lastPlaneStanding`. `MatchRules` carries seconds, pick-ups, mode and rounds to win. The test for received rules treats mode 2 as out of bounds. The join screen test steps the mode from last plane standing straight back to free-for-all, and F8 always steps the rounds to win. There is nowhere to put a team match or a friendly-fire choice.

I am adding `teams` as the third mode and a `friendlyFire` flag on `MatchRules` that defaults to false. The flag is serialized as a bit after the rounds, read into `chosenRules` from a new `tuning.gameWorld.friendlyFire` setting, and shown by `describe` as ", friendly fire on" or ", friendly fire off" after the pick-ups. The mode's name is "team match".

The join screen already has a second step key, F8, and in a team match the rounds to win do nothing. So instead of giving friendly fire a key of its own, I route F8 through `chooseModesOwn`. In last plane standing it steps the rounds, in a team match it calls `chooseFriendlyFire`, and in a free-for-all it does nothing. I could have made friendly fire a separate step that works in any mode, but that would offer a choice that means nothing outside teams and add a key to the screen. Making F8 always toggle friendly fire would lose the rounds choice. Sharing F8 by mode keeps the screen small and each choice where it matters.

Several edge cases follow. With three modes, 2 is now a valid mode and 3 is the first invalid one. The bounds test needs to accept a team match with mode 2 and move its rejection case from 2 to 3. The `receivedRules` check probably bounds the mode by the enum's size, but I still need to look at it to be sure. Toggling friendly fire must not touch the rounds to win, and leaving the team match must leave the flag and the rounds as they were. A free-for-all's F8 must change neither. An unknown mode cast from 5 should still be named "free-for-all".

The tests' `forget` helpers clear each rules key from the player's file and the run's settings. The new friendly-fire key has to join that list, both in this fixture and in the join screen test. Otherwise a test that turns it on leaks that into later tests and into the player's file. The round-trip serialization test should send `true` so that the new bit is actually checked. The join screen's wording also changes: it shows "friendly fire off/on" on F8 in a team match, shows a change-side hint, and shows "Friendly fire on" on a joined copy. Sides themselves and scoring live elsewhere and need their own look.

The tests should pin down the following. `describe` gives the exact text for a team match with friendly fire on and with it off. The mode steps from last plane standing to team match and then back to free-for-all. In the team match, friendly fire starts off, F8 turns it on and saves it as the player's choice, the rounds stay at 3, and a second F8 turns it off. In a free-for-all, F8 leaves the rounds at 3 and friendly fire off. The bounds test should accept `{60, off, teams, 3}` and reject mode 3.